The draw tables are built for one job: the overall return of a pay table. Building a strategy chart needs more. It needs the value of every hold of every deal class, exact enough that two holds can be compared and summed without rounding. It also needs the return of play that follows a chart rather than the best hold. The tables also keep a large per-hand outcome array and full four-card rows, which use much memory and cache badly. Per-hold valuation should be exact, usable from several threads at once, and lighter on memory.

Today TDrawTables keeps two large arrays. FOutcomes holds one byte per five-card hand, by colex rank. FCount4 holds a full row of outcome counts for every four-card set. The only reader is the return worker, which is a friend of the class. The smaller tables, FCount3 down to FCount0, are stored per rank. A hold's counts come from the superset Moebius transform, ExcludeSupersets, which today works only on TOutcomeCounts. The common denominator is computed at run time by LcmOfDrawCounts. That serves one total return, but a chart builder has to ask "what is each of the 32 holds of this class worth" for every class, many times over.

My plan is to drop FOutcomes and evaluate a five-card set when it is needed. A class's dealt outcome is worked out once, in TClassSubsets, next to the colex ranks of its 32 subsets. For four-card sets I store a per-rank index into rows shared by suit class. Renaming suits can't change a set's counts, and the distinct rows are few enough to stay in cache. Row4 hides that indirection. The other choice is to keep the per-rank rows and only add a value API, but then every lookup for a four-card hold misses the cache.

Values become integers over one scale, kHoldValueScale, so that comparisons and sums are exact. A static_assert checks that C(47,k) divides it for k from 0 to 5, and a per-size factor turns counts into scaled values. ExcludeSupersets becomes a template so that it can run on plain int64 values as well as on count arrays. THoldValueCounter packs the pay-table data behind a unique_ptr and gives a const Values(). Values() must be safe to call from several threads at once, because the chart code splits classes over threads. BestOf picks the highest value and breaks ties by the lowest index, so the chart is deterministic.

To find the return of chart play, TOutcomeTally adds weighted holds. A hold's counts are a signed sum of table rows, so the tally keeps one weight per row and multiplies out only once, in Sum(). FWeight4 is indexed by suit class, because that is how rows are stored. The full five-card hold goes straight into FFive from the dealt outcome. Sum returns __int128, since weights times counts can exceed int64. Merge combines the tallies from different threads. The edge cases are the empty hold, which falls to FCount0, and the full hold, mask 31, which has no table row. The friend list changes from TReturnWorker to the two new classes, and ComputeReturn still needs a look to make sure it now reads through Row4 and on-demand evaluation.

Tests should check the following. The suit-class rows must equal direct four-card counts for every rank. For each class, the hold values from the counter must match counts from the tally for that hold, times the scale factor. A full-strategy tally must give the same return as ComputeReturn. BestOf must prefer the lower index on ties. Values computed on several threads must agree with a single-threaded run.